Payment options imported from the store are matched by their ERP column Id_integracaoterceiros. That same column also carries the id of a store payment that an option was sent up as. Store payment methods and store payments can share a number, so a method may be wrongly taken as already imported, or a lookup may resolve to the wrong option. Options should be identified by the store's payment method alone, kept apart from the id of any store payment.

Right now doGetOpcaoPagamento saves an option only when its Id_integracaoterceiros is positive and ExisteCadastro finds no existing OPCAOPAGAMENTO row with that value. When the option is set aside, IgnoraRegistroDaLoja is also given that id. The trouble is that Id_integracaoterceiros means two things. The endpoint fills it with the method's "id". A store payment that an option was sent as may also be recorded there. Since the two numbering spaces can collide, the existence check can skip a new method. Matching in receivables (TContasreceberBaseDAO::escreve) and in order linking has the same problem.

I'll use a separate field, Id_formapagamentoloja, backed by a column constant kColunaFormaPagamentoLoja. The endpoint fills it, the import checks against it and reports it, and receivables and orders resolve through it. I'm not redefining Id_integracaoterceiros because the outbound path still needs it for the store payment. The column has to exist in the database, so tests create it from ColunasRavik. The entity metadata test needs the new property too.

The DAO test should confirm that salvar writes ID_FORMAPAGAMENTOLOJA. It should also confirm that an Id_integracaoterceiros value set on the object (8001) is left out, leaving 0 after coalesce. The inbound test should resolve option 2 through its method id 12. An id of 0 still skips saving, as it does today.